Colour reduction already accepts a progress callback and a cancel callback, but callers that run it inside the host's busy bracket have nothing ready-made that connects these to the host. Each such caller has to wrap the host's progress reporting and cancel query by hand. I want a standard way to hand the host's progress and cancel to the reduction, so that row progress appears in the host and a cancel request from the host stops the work. The quantizer's method for adding one colour should also get a name that makes clear it merges leaves, not only counts pixels.

ReduceBitmapColors already takes optional TReduceProgress and TReduceCancel callbacks. They are std::function types. The existing test ProgressPerRowAndCancelKeepsRowsDone shows that progress is reported per row and that a cancel keeps the rows already done. What is missing is any link to the host. Every caller that wants the host's progress bar and cancel button has to write its own lambdas around HostServices(). That repeats the same code, and it is easy to get wrong.

I'll add two free functions next to the callback typedefs, HostReduceProgress and HostReduceCancel. They return lambdas that call HostServices().ReportProgress and HostServices().CancelRequested when invoked. They do not capture the services object when they are built. That matters for tests that swap the host with SetHostServices. I keep them separate from the default arguments instead of making the host the default. The host answers "cancel" when no busy bracket is open, so a default tied to the host would stop every plain call. Only callers that opt in should be stopped.

While I'm here I'll rename TColorQuantizer::AddColour to InsertColour. The method adds `count` pixels of one colour and then merges while there are more leaves than the colour limit. The old name hid the merge step, so I'll update the header comment to say so. AddImage calls it once per run of equal pixels and needs the new name. The OctreeMergesIntoAverages test uses it in several places and needs updating too. Any other callers in the project probably need a look as well.

The test should pin down the following. With a fake host that is busy, reducing an 8 by 6 image calls progress 6 times, once per row, with the single text "Dither". The last pixel also matches a reduction with no callbacks, so routing through the host changes no output. Then I set busy to false, reset the counter and run the reduction again with the host callbacks. The host now reports cancel, so progress is called only once before the reduction stops. The test resets the host with SetHostServices(nullptr) so it does not leak into other tests.

One edge case is the order of the check. The count of 1 depends on progress being reported before the cancel check on the first row. The existing per-row test already relies on that order, so I won't change the loop. I'll only build the test on that order.